Registering a file with a runtime can hang on a FIFO or a slow file system while the Python interpreter lock is held. The runtime also keeps every file it has ever opened alive, and it reuses a cached open file for a path even after that path has come to name a different file. Registration should never wait on a non-regular file, should not block other Python threads, and should share one open file only when the path still names the same unchanged file. It should close files once no buffer uses them.

Today SourceFile::open opens a regular file read-only and records only its size and mtime. The runtime's map holds a shared_ptr per path, so files stay open for as long as the runtime lives. Any later add_file for the same path reuses that entry even if the file was replaced. The Python binding calls add_file with the GIL held, on the assumption that opening is cheap. That assumption fails for a FIFO with no writer, and probably for a network mount too. I plan to open through the spill layer's open_regular, which refuses anything that is not a regular file without blocking. From its fstat I will also keep device and inode in SourceFile. The runtime can then compare a cached entry against the path's current identity, size and mtime before it shares the entry.

The map becomes weak_ptr, so a file closes when its last buffer goes, and the doc comment must drop "or the runtime's map". check_unchanged keeps asking the descriptor, so a file deleted or renamed after it was opened still passes. The binding has to release the GIL around add_file. Tests should cover a FIFO and a directory being refused with InvalidArgument. They should also cover a replaced file at the same path getting a fresh open rather than the old one.